The software drawing API has float overloads of DrawGraphAtSoftware and DrawGraphStretchedSoftware. They only round their coordinates and forward to the integer versions. This duplicates the surface and makes overload resolution ambiguous. Keep a single integer entry point for each, so callers decide the rounding themselves.

Today the header declares two forms each of DrawGraphAtSoftware and DrawGraphStretchedSoftware, one taking ints and one taking floats. The float bodies do nothing of their own: they call FloatToInt on each coordinate and forward to the int version. Having both invites ambiguous calls when the arguments mix types, such as an int next to a float, and it hides where rounding happens. DrawGraphQuadSoftware is different. It takes floats because quad corners need sub-pixel positions, so it stays as it is.

I am dropping the float declarations and their definitions rather than templating or renaming them, because the forwarding adds nothing. Every caller that passes floats probably needs to call FloatToInt explicitly now, so that rounding stays identical. I still need to search the project for such call sites. A test should check that a drawing at rounded float coordinates matches what the removed overload produced, and that each int overload still builds unambiguously.